When a data file is opened, nothing checks whether the .csv copy saved beside it still matches. The copy may have been written by a different save, or edited or replaced afterwards. The table then shows one thing while the .csv next to it holds another, and the user is never told. The wanted behaviour: when a file that reads cleanly into a complete table is opened and its companion .csv does not match, tell the user. The document should also count as unsaved, so that an ordinary Save writes a matching copy. Damaged files, raw views and comparisons stay as they are.

Today both open paths, `openReadableFile` and `openDocumentAt`, call `datafile::readDataSet`, which reduces the read to 0 or -1. `showOpenedFile` then shows the data set for `LoadPurpose::Open` and ignores what `showLoadedDataSet` returns. So by the time the file is on screen I no longer know whether it was read whole, or whether the table was loaded fully. Without that I cannot decide whether comparing against the .csv makes sense.

I will call `readDataSetIntoDocument` directly so the `ParseStatus` reaches `showOpenedFile`, and keep the `tables::LoadResult` it gets back. The check runs only when the read is `Complete` and the load is `Done`. A damaged file already warns the user, and its .csv could never be made to match. The check itself belongs in the datafile side as `noticeStaleCompanionCsv`. That function skips non-table content, raw data set mode and compare mode, and compares with `companionCsvMatches`. On a mismatch it shows `DataFileCsvFromOtherSave` with the .csv path. I considered rewriting the .csv on open, but opening should not write files. Marking the document unsaved and enabling `saveItem`, as after an edit, lets Save put the right copy in place. The check runs after the early return for a closed document and before the path goes into `usedFiles`.

Tests should cover these cases:
- Opening a clean file whose .csv differs shows the message once, and leaves `saved` false and `saveItem` enabled.
- A matching .csv leaves the document saved.
- A file with a parse status other than `Complete`, or a load result other than `Done`, gets no message.

A missing .csv probably counts as a mismatch, but I need to check how `companionCsvMatches` handles that.